Several test programs each build their own pseudo-terminal to stand in for a serial device. One uses openpty and sets raw mode by hand, another uses posix_openpt with its own descriptor wrapper, and a third does the same with bare descriptors. The serial-worker tests also keep private copies of small byte helpers. The copies have drifted in flags, cleanup and line settings, and every fix has to be repeated. The tests should get the far end of a virtual port, and these helpers, from one shared place, and behave as they do today.

In the serial-worker test, TScriptedPeer calls openpty in its constructor and throws if that fails. It reads the slave's settings with tcgetattr, applies cfmakeraw, writes them back, and stores the slave name in Path. Its destructor closes Master and Slave by hand after joining the thread. The file also defines Bytes and Pattern locally. The comm-port, wizard and simulator tests carry similar code. The PTY setup is what differs between them.

I am moving the peer onto the shared pseudo-terminal pair and dropping the local openpty code along with the pty.h and termios.h includes. The worker opens the slave by its path, so I construct the pair with OpenSlave. The line settings then come from the shared default, which is probably raw, since the comm-port test asks for KeepLineSettings on purpose to get the system settings. I do not pass NonBlocking, so the master should behave as it did under openpty. I still need to check that the default really matches cfmakeraw, or the scripted frames could get mangled. Bytes and Pattern should come from the shared bytes header with the same signatures, so the tests that call them stay unchanged.

Member order matters. Pty has to be declared before Path and Master, because both const members read from it. The thread starts in the constructor body, after every member exists. On destruction the thread is joined first, and Pty goes last and closes the descriptors. That replaces the manual close calls. The existing scripted-peer tests are the check: frames counted, answers delivered, chatter handled, and no descriptor leak reported by OpenFileCount.